The flow layout always spreads a line's items to the full width and centres a lone item. For a photo grid this looks wrong, because a short last line ends up stretched or centred. I'd like an option where every line starts at the left with the normal interitem spacing, so the last line lines up with the columns above it.

Right now placeLine sums the clamped item widths for the line. With more than one item, the gap is the leftover width divided by count minus one. With a single item, the gap is zero and x is offset by half the leftover, which centres it. That is fine for tag-style flows. In a grid, though, a last line of two items gets pushed to opposite edges, and a last line of one item lands in the middle, so neither lines up with the columns above. The line-breaking itself already packs items with at least minimumInteritemSpacing, so only the placement within a line needs to change.

I'll add a per-layout alignment setting that defaults to the current spread behaviour, so existing users don't notice a difference. In leading mode the gap is simply interitemSpacing_, and the single-item centring offset is skipped. Vertical centring within the line stays as it is. The header comment should describe the new mode. Tests should check that spread is still the default, and that in leading mode a short last line and a lone item both start at the left inset with a fixed spacing between items.